When a trace is followed across several workspaces at once, sharing it still behaves as if only one workspace were involved. The exported bundle carries just the first workspace's name and customer id. The "open in portal" button is still offered, even though a single portal query cannot cover several workspaces. The export should name every workspace involved, and the portal action should not be offered when more than one is in play.

Right now `export_task` hands `exporting::bundle_of` the name and customer id of `p.workspace`, which is only one workspace. When the home screen works over several workspaces together, that mislabels the export. I'll build the two strings from `p.together` when it holds more than one workspace. Names are joined with " + " and ids with "+", which matches how the history key joins customer ids elsewhere. With zero or one entry I keep the single workspace's fields as they are, so the plain case doesn't change. Both strings are moved into `bundle_of` because they are now locals.

The portal button is already hidden when `props.offline` is set. I'll extend that same condition to hide it when `together.size() > 1`. The portal deep link points at one workspace, so offering it for a merged trace would probably open a misleading query. Greying it out would be the other option, but hiding it matches how offline is handled. The props need a `together` field, and the caller has to fill it from the home state's workspaces; that still needs a look. A test should check that the bundle name and id list every workspace in order for two workspaces, that they are unchanged for one, and that the portal button is absent for two.